Opening an image through the app services takes a bare integer to mark the example image, and showing the toolbar takes an integer where non-zero means show. Call sites pass 0, 1 or false, which are easy to mix up. These parameters should state their meaning in their types, so the compiler catches misuse.

Today LattixApp::OpenImage takes an int exampleFlag. Any non-zero value skips adding the file to the recent images. Callers pass 0, 1, or even false from the recent-images menu. ShowToolBar(int) turns the value into a bool with show != 0. Nothing in either signature tells a reader what the number means. I'll add a small enum class, ImageKind, with Photo and Example, next to the TxAppServices base, and make ShowToolBar take a bool. I prefer a scoped enum to a plain bool for OpenImage, because a call with "true" would still be unclear. I give it explicit values 0 and 1 so code that logs the kind as an int, like the test double, keeps printing the same digits.

The override declarations in this header have to match the base, or override stops compiling. Every caller also has to move over: the startup task, the dropped-paths path, the open dialog, the example image, recent images, and the tests. The ShowToolBar body keeps its hide-then-show order for true. A test should check that opening the example leaves the recent list alone and that a photo is added to it.